The mirror window needs to read the two slider values, reset the warp scale, and pause or restart the settling timer. Today it has no narrow way to do that. It would have to know the whole mirror screen or the main form's controls. I want it to see only what it needs, through an interface that the main form hands to it. That keeps the window decoupled and easier to test on its own.

MirrorScreen currently holds the main window's controls in a struct named MirrorControls: the left and right TGraphicSliders, the two TNonRectPanels and a PlayCue callback. It also owns the settling Timer that RightSliderChange restarts. The TWarpWindow is attached to it, but nothing gives that window a small view back into the sliders and timer. I plan to make MirrorScreen implement a WarpControls interface from effects/WarpControls.h. LeftSliderValue and RightSliderValue read the sliders' Value(). ResetWarpScale sets the right slider back to 10. PauseSettling and RestartSettling stop and start Timer. I mark the class final because nothing should derive from it.

The name MirrorControls sits too close to WarpControls, so I rename the struct to MirrorScreenParts and update Bind's signature and definition to match. Every place that builds the struct probably needs the same rename. TJumpForm gets WarpWindowControls(), which returns its mirror_ as a WarpControls&. I could instead pass the window a bundle of raw slider and timer pointers, but that would spread ownership of the same controls.

There is one edge case: the value accessors dereference the sliders, so they must not be called before Bind. A test should confirm that ResetWarpScale leaves the right slider at 10, that the accessors report the slider values, and that Pause/RestartSettling toggle the timer.